The command-line tools cannot work on a home whose data file is encrypted. Listing accounts, listing entries, importing, undoing the last import and exporting all open the data file as if it were plain, so on an encrypted home they simply fail. Other commands are getting the same treatment, and a new encrypt/decrypt pair is coming. These entry commands should open the data file the same way the rest do. A script should be able to supply the password through the shared password options, and a person at a terminal should be asked for it.

Every command in this file opens the home's data file with `DataFile::open(paths->dataFile())`. That call takes only the path, so there is no way to hand it a password. The `paths` value comes from the parser's `--home`, but the password options never reach the point where the file is opened. This covers `listAccounts`, `listEntries`, `importEntries`, `exportEntries` and the helper `undoLastImport`. On an encrypted file each of them would fail inside the try block.

The shared command header now declares `openHomeData(parser, paths)`. It opens and checks the data file, and for an encrypted one it gets the password through `passwordFrom`, which reads `--password-file`, `--password-stdin`, or a prompt on a terminal. It throws `DbError` like the old call did, so the existing catch blocks keep working. I swap each `DataFile::open` here for `openHomeData` with the command's own parser. The other path would be to read the password in each command and pass it down, but that repeats the source rules five times in this file and more in the others. Passing the parser in is cheap, and all the decisions stay in one place.

`undoLastImport` is the awkward case. It only receives `HomePaths` and the account name, so it has no parser to hand on. I give it a `const QCommandLineParser&` as its first parameter, and the call in `importEntries` passes its parser through. The undo then reads the same password options as a normal import. For the import, the file is still opened after the `SingleInstance` lock is taken, so a password prompt would wait while holding the lock. That probably does no harm, but it is worth knowing.

The options have to be registered on each parser, or `passwordFrom` will find nothing set. Elsewhere that is done by `addHomeOptions`, and `describe` now says it adds "the home's options". These commands probably go through `describe`, but I still need to check that each parser here gets the password options, whether from `describe` or an explicit `addHomeOptions`. Otherwise `--password-file` would be rejected as an unknown option.

Tests should run list, entries, import, import --undo and export against an encrypted home. With `--password-file` holding the right password each should succeed. A wrong password, or no way to get one, should end in the usual refusal through the `DbError` path, not a crash. A plain, unencrypted home should behave just as before, whether or not password options are given.